A render pass currently has no way to limit draws to part of its target. Every draw always covers the whole target, because the scissor test is always turned off. Callers that want to restrict later draws to a rectangle given in top-left pixel coordinates cannot do it. They have to draw more than needed or work around the limitation. I want a pass to accept a rectangle that clips the draws that follow it. The rectangle should be cut to the target's bounds, the whole target should stay the default, and the setting should survive moving the pass.

Right now `RenderPass::draw` resets a fixed set of GL state before each draw, and one of those steps is `glDisable(GL_SCISSOR_TEST)`. No pass can clip. The pass already stores its `width_` and `height_`. It also has an open-flag contract that every setter checks. I'll add a setter, `set_scissor_rect(x, y, width, height)`. It records a rectangle and a flag, `scissor_` and `scissored_`, following the same pattern as `set_vertex_buffer`. Each draw then applies the rectangle. I'm not issuing `glScissor` directly in the setter, because the draw path resets state itself and another pass's draws could run in between. Storing the rectangle and applying it per draw keeps the pass self-contained.

The API counts pixels from the top-left, but GL's scissor origin is bottom-left. So the y I pass to GL becomes `height_ - y - h`. That subtraction underflows in unsigned arithmetic unless the rectangle fits inside the target. For that reason I clamp in the setter. The left edge is `min(x, width_)` and the top edge is `min(y, height_)`. The extent becomes `min(width, width_ - left)`, and the height is handled the same way. `width_ - left` can't wrap, and `top + h <= height_` always holds. A rectangle entirely outside the target shrinks to zero size, so draws produce nothing. That seems right for an off-target rect. If `scissored_` is never set, the draw still disables the test, so today's behaviour is unchanged.

The move constructor and move assignment copy each member by hand, so both need the two new fields. Otherwise a moved pass would silently lose its scissor. The header needs the declaration, the two members, and a comment that states the top-left convention and the clipping. A test should draw a full-screen triangle with a scissor in the upper part and read back rows top first. That checks the y flip by confirming the covered pixels are exactly the requested rectangle. It should also cover a rectangle that overhangs the right and bottom edges, one set past the target, and a pass with no scissor that stays fully covered.